When a call from a peer is ringing at our agent and the caller's program dies or loses its network, our side never finds out. The peer-gone handling only covers calls that have been answered. So the agent keeps ringing until some ringing time-out, long after the caller is gone. Before the call is answered, our core should keep checking that the caller's core still has the call. When it stops hearing back for a short while, it should end the ringing at our agent as though the caller had cancelled. The failure should be counted and logged.

Today `hang_up_agent` returns at once unless `answered_` is set. Once a call is answered it sends a hangup through `agent_hangup_` using the stored dialog. While the call only rings there is nothing to hang up with, and nothing notices a dead caller. `check_tunnels` gives up on connect failures and on calls that never got a tunnel within the setup limit. A ringing call whose tunnels came up cleanly and whose caller then vanished passes both checks. The tunnels may not report anything either, because the remote end is simply silent.

I need a liveness signal that works during ringing, when there is no audio yet. The tunnel handshake gives me one. The caller's core answers a handshake it has already taken the same way it did the first time. So while ringing I can resend `send_handshake` on every outgoing tunnel that is not `lost`, every `ring_probe_ns`. I treat any reply as proof of life: an "ok" ack, an incoming handshake, or forwarded tunnel data. Each of these stamps a new `last_heard_`, alongside the existing `last_audio_`. In the incoming-handshake path the stamp has to come before the `if (known) return`, so repeated handshakes from the caller also count. `caller_is_gone` reports true once `t - last_heard_` reaches `ring_silence_ns`. `check_tunnels` then logs, bumps `CallFailures` and gives up through the existing path. That path calls `hang_up_agent` and `close_tunnels`. I put the check after the connect-failure check, so a call counts as one kind of failure only.

Ending an unanswered call needs a CANCEL, not the BYE-style hangup. A CANCEL must carry the INVITE's request URI, Via, From and To, or the agent's INVITE server transaction will not match it. So I keep the caller's INVITE text. `take_held_packet` is where the held INVITE is handed over, so I recognise it there with a plain "INVITE " prefix test. I store it as `ringing_invite_` and start both `last_heard_` and `last_probe_` at that moment. Other held requests are ignored. In the unanswered branch, `hang_up_agent` rebuilds a `sip::packet` from that text and writes the cancel with `write_peer_cancel`. It sends the result through `agent_request_` as coming from `peer_key_`. It bails out if there is no stored INVITE, no request callback, the peer is not known, or the write fails. The answered branch stays as it was.

The stored INVITE and the silence timer must not outlive the ringing phase. `mark_answered` clears `ringing_invite_`, so an answered call falls back to the existing audio-based checks. `caller_is_gone` also returns false once `answered_` is set. `close_tunnels` resets `last_heard_` and clears the INVITE, so the next call starts clean.

A simpler alternative is just shortening the ring time-out. That would also cut off live callers who are merely waiting. Probing keeps a ringing call alive for as long as the caller's core answers, and ends it soon after it stops.

The unit test should pin several things. A call ringing for a minute while the caller's core keeps answering stays up and sends no request. The handshake keeps being resent, and the test expects it about every two seconds. After the caller falls silent, nothing happens at nine seconds. At ten seconds the call is forgotten and `CallFailures` rises by one. Exactly one request goes out and no hangup. That request parses as a CANCEL with the original INVITE's URI, Via, From and To. An end-to-end test with two cores should show that killing the caller's core makes Bob's agent see the call end once his tunnel clock moves past the wait. The log line "the caller of call" should appear.